Components solved by letter Q do not stay within what enters the water, and some of their boundary behaviour is wrong. On the depth-averaged road, a component let in at 1 ends up between about 0.85 and 1.14 in the steady state instead of 1. A time-dependent release box on the inflow layer keeps releasing after its window has ended. A steady run with too few inner iterations barely applies its decay and says nothing about it. Results should stay bounded by their inflow values. Boxes should act only in their windows. Steady runs should warn when their reaction terms have not settled.

Today `componentsOnFlow` builds the coefficients with `coeffe_flow` or `coeffe_SOU` from `flow1`/`flow2`/`flow3` as they stand. It then forms a `PassedOn` over the workspace stencil. `centreAt` adds what leaves through the bed (`-flow3[i][j][1]`) and through the surface (`flow3[i][j][znumber]`) when it sets the centre coefficients. On the depth-averaged road the 3-D field is rebuilt from the plane. It balances column by column but not cell by cell, and it has no vertical flux. Each cell's continuity residual therefore acts as a source or sink of every component, which is how a component fed at 1 drifts by up to 15 %.

My fix borrows what the sediment already does. For each column I take the vertical flux that balances each cell's horizontal fluxes from `columnRise`. I swap it into `flow3` only while the coefficients and the passed-on amounts are formed, then put the flow's own values back exactly. A scoped object that saves the values in its constructor and restores them in its destructor keeps that restore bit-for-bit and makes it impossible to forget. Whatever the whole column still fails to balance goes to the top cell, because the rebuilt levels only follow the plane to roughly 1e-3. The surface then passes that excess at the cell's own concentration, out where more comes in than leaves and in where less. This keeps a component held at 1 on the inflow at 1 everywhere. I considered clipping values or renormalising the field afterwards, but both would hide the imbalance rather than remove its source.

Because the surface term now depends on the carrying field, the bed and surface additions move out of `centreAt` and into a passed-on table that is formed once. `centreAt`, `setCentres` and `solveComponent` then take that table instead of `PassedOn`. The table has to be formed inside the scope where the substituted `flow3` is in place, together with the coefficient call and the closed-surface `wat` reset. The three-dimensional road must be unaffected: when `Flag2Dim != 1` the carrying field saves nothing and its surface term is 0.

Boxes in a transient run are rewritten each step while `boxActive` holds. Their interior cells are solved normally once the window passes. Their cells on the boundary layers, especially the inflow layer i = 1, are never written by a solver, so they keep the box value for good. The fix is to remember, for each such cell, the value it held before a box first wrote it. The cell gets that value back in the first step in which no active box covers it. A cell still covered by another active box, such as a G 17 box under a G 18 release, must stay under that box. Keys packed from component and indices into a map are enough for this, since boxes are few.

A steady run takes its reaction terms from the previous inner iteration, F 33's second value, which defaults to one. From a clear field, one iteration carries a decaying tracer to the outlet undecayed. I want a check that compares each lagging component's outflow-weighted outlet mean before and after the last inner iteration. The outlet is the domain's end faces, skipping multiblock joints. If the relative change exceeds 1e-4, one warning line names the worst component. Constant productions and components without terms do not lag, so they are left out; that needs a `termsLag` helper from the reactions code.

Tests should pin down several cases. On the depth-averaged example, the component must stay within rounding of 1. An inflow release must return the layer to 0, to a restart value of 0.3, or to the 0.5 of a box still active under it. The exact warning text must appear for one inner iteration of decay, and no warning for a settled run, a constant production, or no terms.